The View menu has no way to switch the interface language, so users who want the application in another language cannot change it from the window. The View menu should offer a language choice next to the existing sky options, so the UI can be read in the user's preferred language.

In MDI::BuildViewMenu the View menu gets the sky choices from SkyMenus, whose chosen signal is connected to MDI::SetSky so the chart is recomputed and redrawn. Then comes a separator and one entry per view, with the divisional charts in their submenu. Nothing there lets the user pick a language. I plan to give that job to a new LanguageMenu class in ui/window, built the same way as SkyMenus: it takes the view menu and the MDI as parent. It goes right after the sky entries and before the separator, so both global settings sit together.

Unlike SkyMenus, I keep no member pointer and connect no signal in MDI. Qt parenting owns the object, and a language switch probably needs no chart recompute, so LanguageMenu can handle the change itself. Whether it needs a restart or can retranslate live still needs a look. The new class and its build entry must be added. A test should check that the menu lists the languages, marks the current one, and saves the choice.